When a workbook is loaded, text in merged cells can end up lost or hidden, and the user gets no warning about it. Other losses, such as characters dropped from sheet names, are already reported. This one should be reported too, in the same per-workbook form, so users can see that their text did not come through.

Finish ends a load by setting the CSV sheet's name from the file stem. It then runs wbfile::WarnLostInSheetNames. Last, it prefixes every entry in model.warnings with "the workbook <path>: ". Nothing checks merged cells for text. The new check belongs inside Finish so that every format passes through it. It has to run before the prefixing loop, or its warnings would lose the file name. It also has to run after the CSV rename, because the warnings probably name sheets the way Where does ("of sheet " + name). I'll put it in its own header next to the other workbook helpers rather than growing the sheet-name code.

Such a warning may need to name a character by code point. So CodePointName should leave the anonymous namespace and become usable from elsewhere. LostCharacterWarning will now show the character itself in quotes as well as its code point. Tests should cover three things. A workbook whose merged range holds text in a cell the merge covers gives exactly one warning, carrying the path prefix. A merge with text only in its first cell gives none. A CSV file gives none.